The T-SQL translator header in front of the embedded SQLite backend says almost nothing about what the translated SQL expects from the backend. It does not say how dates, GUIDs, collations, temp tables or owner prefixes are stored or named, so backend work is guesswork. The API also lacks three things. Session settings such as DATEFORMAT, LANGUAGE and DATEFIRST cannot reach the runtime functions. Tests cannot pin GETDATE() to a fixed time. INSERT ... EXEC statements cannot say which table receives the rows. The header should document these expectations and expose each of these capabilities.

Today the header gives the translator a TranslatedStatement with a kind, name, value and arguments. It also declares registerTsqlRuntime() and the PL_CI collation name. The parser now emits much richer SQL: tsql_datelit around 'YYYYMMDD' literals, COLLATE PL_CI on text comparisons and ORDER BY, tsql_getdate for GETDATE and CURRENT_TIMESTAMP, and braced GUID checks. All of that only works if the backend stores and names things a particular way. That contract lives nowhere, so the first thing I want is a comment block near the top of the header that states it. It should cover these points:
- text and date columns declare PL_CI, and dates are ISO text;
- PL_CI compares two date texts as dates, so an 8-digit code that is not a date stays a text;
- GUIDs are stored as braced upper-case text;
- rowid tables, for UPDATE/DELETE ... FROM;
- sysobjects and sysdatabases remain names the backend must supply;
- "dbo." is dropped, and #name tables become temporary tables.

Three behaviours need API rather than prose. A SET DATEFORMAT dmy batch already comes out as a SetOption statement, but nothing lets the executor tell the runtime about it. The tsql_* conversion functions therefore cannot honour dmy/mdy/ymd, Polish language rules or DATEFIRST. I'll add setTsqlSessionOption(db, name, value) and document that the backend calls it for every SetOption it carries out. The value has to be stored per connection, so it takes the sqlite3 pointer.

GETDATE() being wall-clock time makes runtime tests nondeterministic. I'll add setTsqlClock taking a function pointer returning QDateTime, with nullptr restoring local time. A plain function pointer is enough and keeps the header free of std::function. Adding it means including QDateTime.

For INSERT ... EXEC, translating to an Exec kind loses the target. I'll add an insertTarget string holding the table in SQLite form plus its optional column list, and leave it empty otherwise, so existing Exec handling is unchanged. I'll also note on registerTsqlRuntime that it turns off SQLite's reading of "text" as a string, since T-SQL uses it as an identifier.

Tests should cover the following:
- a fixed clock shows up in GETDATE output;
- DATEFORMAT dmy versus mdy changes how convert reads '01-02-2024';
- INSERT #X (a, b) EXEC p yields an Exec statement with insertTarget set;
- a date literal compared with a stored date matches, while a tax number stays text.